A vertical perspective map gives the wrong PROJ string whenever the typed viewing height is missing or out of date. A design read back from its file keeps the perspective but not the typed height, so it comes out as "+h=0". A design whose horizon was fitted to a range gets a new perspective while the string keeps the old typed height. Either way, PROJ describes a different map from the one the program draws. These designs also get no usable reference system (the GeoPackage test skips vertical perspective for this reason). The string should use the height the map is actually drawn from.

At present ProjOperation builds "+proj=nsper +h=" straight from AltitudeKm times 1000. The drawing uses PerspectiveP, which is the distance from the Earth's centre in Earth radii. AltitudeKm is only the height as typed. The file does not store AltitudeKm, so a design read back has it at 0. Fitting a horizon to a range sets P and leaves AltitudeKm alone. So P is the true source, and I derive the height from it as (P − 1) times kEarthRadiusKm. I don't want to store the height in the file as well, because fitted designs would still disagree. The one exception is when AltitudeKm is positive and AltitudeKm / kEarthRadiusKm + 1 equals P exactly. Then P came from the typed height, so I give the typed value back unchanged and avoid float round-off in the output string.

The GeoPackage session test can drop its skip for vertical perspective. The new test round-trips a design through WriteDesignText and ReadDesignText. It asserts that AltitudeKm comes back as 0, so the test flags itself if the file ever starts keeping the height. It also sets P to 1.5. For both designs it checks that there is no "+h=0", that more than 50 points are compared, and that they agree with the program within 1e-6. For P = 1.5 it pins "+h=3185500".